The HTML-to-text converter's fast paths use only SSE2, even on processors that have a byte shuffle that could compact kept text faster. I want it to use that shuffle when the processor supports it, chosen at run time. Callers need an option to turn this off, so tests can check that the SSE2-only paths give the same output on the same machine.

Today the constructor of HtmlTextConverter copies the options and the encoding and allocates the declaration buffer and the output buffer. Nothing records which instruction set the fast paths may use. The stretch-copying code I am adding is templated on kShuffle, so it needs a fixed answer for each converter. I store it once as a const bool, m_shuffle, set to options.extendedSimd && simd::HasShuffle(). This avoids asking the processor on every block, and a per-instance flag lets a test build an SSE2-only converter without relying on a global switch. The header declares m_shuffle right after m_options, so the initializer list has to follow that order.

The header also needs the extendedSimd option, defaulting to true. It also needs the shuffle and plain variants of the stretch code. Under byteRulesOnly the flag probably has no effect. For tests, the fuzzer should compare the Fast, Sse2Only and ByteRules engines, both on whole input and at split points, and all three outputs must match.